When a recording is torn and one record file's file system refuses both truncation and replacement, the repair leaves that file holding its share of the block for good. It cuts the other files back and hands the text on as cut, naming the stuck files. A torn beginning then stays torn in that file. The files also disagree with each other. Avoiding a second copy depends on in-memory bookkeeping that does not survive a restart. In this case the recording should end up whole exactly once in every file, durably, so nothing is recorded twice.

Today `putBack` in the repair handles a file it can neither cut back nor replace by pushing its host path into a `LeftInPlace`. It goes into `whole` or `torn` depending on `c.holds`. `repairRecording` then returns `Repaired::LeftInPlace`, and the journal hands the text on as a `CutRecording` carrying those names. Upstream, `Files::settleOurs` remembers the whole-keeping files in `keptWhole_` and strips them from the next recording when it records the same text. That leaves three gaps. A file that kept only a beginning stays torn with nothing after it. The other files are cut, so they disagree with the stuck one. And the "don't record it twice" protection lives in memory, so after a restart it is gone.

The cleaner way out is to go forward instead of back. If one file cannot lose its part, I finish the recording everywhere and report `Repaired::Whole`. The existing path for a whole recording already does the rest: `settleOurs` compares the whole text with the new recording and clears `noted` when they match. That lets me delete `LeftInPlace`, `CutRecording::left` and `repeated`, the `keptWhole_` logic and its reset after a repeat, and `cutOf`'s extra argument. The application's handler for left-in-place files and the `repairingAtStart_` flag go too. Keeping the trim-the-next-recording approach would still leave torn files torn and would need persisting somewhere.

In `repairRecording` I replace `left` with a single `keptForGood` flag. After the put-back loop, and only if everything is `known` and `settled`, I run a new finishing step on every part. A failure there is reported through `failed` and makes the result `Unsettled`, so the journal stays and the next start tries again. The step has to be idempotent for that retry to work.

The finishing step opens the file for read and append. It creates the file only where the recording made it: never opened, or `created` with `start == 0`. The put-back may have removed such a file, and it has to come back. It takes an exclusive lock where locks exist, then `fstat`s. The start is `p.start` for an opened file. For a never-opened one it is the current size, since nothing was written there. It reads what lies past the start. Only if that tail is a prefix of `p.bytes` does it append the remainder, then `fsync`. If the file was empty, it also syncs the parent directory so a recreated entry survives a power cut. A tail longer than the block, a file shorter than its start, or differing bytes mean another writer's text. Such a file is left untouched and that is not a failure. Because it compares before appending, a second run after a crash appends nothing twice.

Edge cases I want to be sure of. A file already holding the whole block gets nothing written. A short read or write without `errno` is mapped to `EIO` or `ENOSPC` so the step never looks successful by accident. The descriptors from the put-back loop are closed before finishing, so each file is reopened cleanly. The header comments for `repairRecording` and the journal have to describe finishing instead of leaving in place.

Tests should simulate a file system refusing both truncate and replace. For a file with a torn beginning, the other files must each end with the block exactly once and the result must be `Whole`. A file the recording created and the repair removed must be recreated. A file with a foreign tail must be left alone. A failing append or sync must give `Unsettled` with the journal kept, and a rerun must not duplicate bytes. Finally, a following click with the same text should write nothing.